Closing a browser window while a page is still being read after download can leave work running in the background, and an error box may pop up afterwards for a window that no longer exists. Closing mid-read should stop the reading quietly and leave nothing behind.

PageLoad::start currently creates the HTTP client and the page sanitizer together, and only when m_client is null. If the client already exists, m_sanitize is never looked at again. Probably some path, such as abandoning or tearing down a load, clears the sanitizer while the client stays. A later start then hands a worker a missing sanitizer, and the failure surfaces as an error box. I'll split the two checks: load the sanitizer whenever it is missing, and create the client only when it is missing. I prefer this to guarding inside the worker, because the invariant belongs where the load begins. Whether the worker is actually stopped or detached on destruction still needs a look elsewhere.

The test should catch the moment after download and before display. It serves a large page of 40000 repeated div tags and waits until the server has seen the request and has no open connections. It then destroys the browser, allows a short wait, and asserts that no error box exists.